Profile intervals currently score every point twice. Once the search at a held value finishes, the log-likelihood at its end point is computed a second time, even though the search has already evaluated it. This wastes a full scoring pass per profile point, and the value returned could differ from the search's own value. The search should report the log-likelihood of the point it returns, matching the standalone score exactly, with or without held parameters.

Right now `LikelihoodSearch::Maximise` returns only the free parameters. `ProfileAt` then calls `ScoreAt(PointAt(x))`, which rescores the end point that the search just evaluated. I want `Maximise` to take an optional `best` pointer and pass it through `BestOfGradientSearches` into `BestOf`, which already tracks `best_value`. When no parameter is free, `best` should be set from `LogLikelihood({})`. A non-finite value leaves the objective as the lowest double, so `ProfileAt` should fall back to `ScoreAt` in that case.

This only works if the search's value equals the standalone score bit for bit. The gradient path (`LogLikelihoodWithGradient`, backed by `PieceScorer`) must therefore do ScoreLine's arithmetic term by term in the same order. That includes precomputing each chance's value from its stored rule. The objective can also take the value-only path when NLopt asks for no slope.

The existing gradient test should additionally check that `LogLikelihoodWithGradient` equals `ScoreData`'s log-likelihood exactly. I'll also add a fit test on small_shoe. It should run the search with no parameter held and with parameter 0 held at 0.3, and check with EXPECT_EQ that `best` equals `ScoreAt(PointAt(x))`. The test's watch must outlive the search, because the search keeps a reference to it.